Two LZ decoder test files each define the same three-part block struct and the same helper that writes the parts back into a block file, each part behind its varint length. The copies can drift apart. Both tests should share one definition from the common test support code.

Today both test files declare their own Parts struct holding p1, p2 and p3. Each also has a join function that opens a tmpfile, points g_io.out_file at it, and writes each part's size with write_varint, checked by EXPECT_TRUE, followed by the bytes. It then clears out_file and returns contents_and_close. The two copies are identical. I will move the struct into the support header as BlockParts, with a comment that each part is stored without its length. The writer goes into the support source file as join_parts, next to EventWriter::finish, which already uses the same pattern of clearing out_file and then calling contents_and_close. Each test keeps a local alias, Parts = BlockParts, so split and split_blocks need no other edits.

Because the helper still uses EXPECT_TRUE, the support file needs gtest and engine/varint.h. A bare bool return would work too, but then every caller would have to check it, and keeping the assertion in one place matches the old behaviour exactly. Every call to join becomes join_parts. There is no new behaviour to pin down. The existing truncation and random-parts tests show whether the shared helper still builds the same block files.